Choosing a contest on the Category page applies its send template and multiplier table, but the chosen contest definition file is never saved. At the next start the contest's rules cannot be rebuilt, and default band rows fall back to a fixed table. The chosen definition should persist across restarts.

Today `CategoryPage::load` reads `datFile` with the default multiplier file, then clears `nrg` and `cut`. `chooseContest` copies `sendTemplate`, `datFile`, `nrg` and `cut` from the chosen definition. `apply` writes mode, band and `MultiplierFile`. Nothing records which definition file was picked, so the document reads `ContestDefinitionFile` but nobody writes it. I'll add a `cfgFile` member to the page. `load` reads it from `keys::ContestDefinitionFile` with an empty default. `chooseContest` sets it from `choice.file` next to the other values. `apply` writes it back. This keeps it in step with how `datFile` is handled. Pressing OK without choosing a contest then keeps whatever was stored, instead of blanking it.

Because the assignment sits after the early return in `chooseContest`, a definition that fails to read leaves the last good choice in place. On the document side, `loadProfile` builds the rules from the recorded file, and a reload path does the same. Tests should pin four things: the initially empty value, the recorded path after a choice, the unreadable-file case keeping the previous value, and a stored value surviving OK without a choice.